The test for the worker pool's core counting covers only a thread narrowed to two cores, as `taskset -c 0,1` would narrow it. The case that matters most goes untested: a program pinned to a single core, as with `taskset -c 0`. That program should get no worker threads at all, however many cores the machine has, because the caller already uses the one core. The test should also cover this one-core case. It should still respect any cgroup quota, and when it fails it should say which narrowing it was checking.

The current test reads the thread's affinity with sched_getaffinity and skips if there are fewer than two cores. It builds a set holding the first two of those cores, pins the thread to it, and calls WorkerPool::ThreadsForCores(1000). It then restores the old affinity and expects std::min(2, CgroupQuotaCores().value_or(2)) - 1. That covers the two-core case only. The one-core case matters most, because there the answer has to be zero whatever the machine's size. If the affinity were ignored and the code fell back to the machine's core count, the one-core case would show it most plainly.

I plan to turn the body into a loop over narrowings of 1 and 2. The code that picks the first N cores of a set moves into a small helper, FirstCores, so it is written once rather than inside the loop. For each narrowing I pin, call, restore the affinity before any assertion can fail, and expect std::min(narrowed, quota or narrowed) - 1. A narrowing that is not smaller than the current core count is skipped. So a two-core runner tests only the one-core case, because pinning to all the cores it already has shows nothing. The skip for fewer than two cores stays, since there is then nothing to narrow. The expectation carries a message naming the narrowing and the original core count, so a failure tells the two cases apart.

The cgroup side still needs care. A quota of one core caps both cases at zero threads, which the min already handles. CgroupQuotaCores now also has an overload that takes a mount point and a cgroup path, so its walk up the hierarchy could be tested apart from the live system. This test still uses the no-argument form to match whatever the process actually runs under. Restoring the affinity inside each pass keeps later tests from inheriting a narrowed thread.